The command line and viewer can write a download file's positioned records only as GeoJSON or KML. GIS users also want GeoPackage and Shapefile. They should get them through --export-gpkg and --export-shp, which work like the existing exports: standalone as IN OUT, or after --download with only OUT. --positions should apply to them too.

Today CliRequest carries only geojsonOut and kmlOut for the after-download case. CommandLine::gisRequest takes only the error pointer and works out its format by asking whether "export-kml" is set, falling back to GeoJSON. That two-way check cannot grow. I'll widen the request with gpkgOut and shpOut, and give gisRequest the option name and the GisFormat. The caller already loops over the options in request() and knows which one matched, so a table of name/format pairs can drive both the standalone branch and the extra-argument refusal. That beats a chain of isSet checks in gisRequest, which would quietly prefer whichever format it tests first. GisFormat gains GeoPackage and Shapefile, and the comment on the standalone path should list all four options.

Elsewhere, Session has to add the two outputs to its checks: an output must not be the settings file, and device or FIFO outputs are refused. They also join the list written after a successful download. A test should pin down that --export-shp IN OUT yields gis == Shapefile with the right input. It should also check that --export-gpkg after --download fills only gpkgOut, and that extra positionals with either option are refused naming it.